The printed page header and the chart's fallback plant line each build the "id:name" plant label by hand in separate places. They should share one formatting so printed pages and charts always label a plant the same way, and a change to the label format is made once.

Right now PrintHeader prints title.plantId, a colon, and GetPlantName(title.plantId) in bold at kTitleTop. In another file, extraOf fills info.plantLine the same way when the hook leaves it empty. The two copies can drift apart. Any tweak to how a plant is labelled, such as handling an unknown id or changing the separator, would have to be made in every copy. I'm moving this into a shared helper, listedPlantLine, in shell/plantline.h, and calling it from both sites.

Each of these files seems to include shell/general.h only for GetPlantName, so I can swap that include for the new header. I still need to check that nothing else in these files uses general.h. I also need to search for other places that build the same id-colon-name string. A test should confirm that the helper's output matches the current string for a known plant id, so the header and the chart fallback stay unchanged. It should also cover an id that has no name, to see what the helper returns.